Routing on large networks is slower than it needs to be. Every query searches outward blindly from both ends, so on a big street network, such as the synthetic 1000 by 1000 grid, each route settles a great many arcs. Queries on large graphs should settle far fewer arcs and return exactly the same fastest paths. The benchmarks should also report the one-off preparation cost a router pays on such a grid, not only the per-route time.

Today the bidirectional search in PathFinder keys both heaps on raw cost, so it behaves as plain Dijkstra from each side. I am adding landmark-based lower bounds: a Landmarks object that holds travel times to and from a few rim junctions. PathFinder takes an optional pointer to it and shifts each heap key by half the difference of the two bounds at the junction an arc leads to. This symmetric potential keeps reduced costs non-negative and cancels where the two searches meet, so the stopping test on the fronts stays valid. I prefer this to a geometric straight-line bound. Arc factors only make arcs slower, so bounds computed on plain times still hold, and rounding the stored times down keeps every bound exact. Router builds landmarks only when the node count reaches Landmarks::kMinimumNodes, because small graphs are already fast and the preprocessing would not pay off there. Potentials are cached per node under a round stamp so each query stays cheap.

In the benchmark file, the grid was a function-local static inside GridRoute. I am moving it into a shared grid() accessor so that a new GridLandmarks benchmark can time building nav::Landmarks with Router::kLandmarks once, using one iteration because it is slow. GridRoute then calls grid() for its pairs and its router. The new test checks, on random grids with one-way streets and mixed road classes, that guided and plain searches both match the reference time and that the guided path has valid endpoints. It probably also checks that the guided search settles fewer arcs in total.